During a race the on-screen timer shows only the elapsed time and the course's best time. There is no way to tell, while driving, whether you are ahead of or behind the ghost of your best lap. Players want a live gap to the ghost next to the timer. It should read ahead in green, behind in red, and level in a neutral colour, and it should show nothing while the gap is unknown. The gap is what makes chasing a personal best feel like a race rather than a blind run.

Today Lap_Timer keeps the race time itself. It holds m_running, m_elapsed and m_best, advances m_elapsed in its own Update override while running, and formats times with its static Format_Time, which turns anything non-numeric or out of int range into "--:--:--". Race reaches into the timer through a pointer to set elapsed and best on reset. That makes the timer a UI element that also owns race state. A gap to the ghost needs the race's position along the course and the ghost's recorded progress, and none of that lives in the timer.

So I am moving the clock into the race. A Race_Clock holds elapsed, best, running, the current gap and whether the gap is known, and it also takes over the time formatting. Lap_Timer becomes a view that takes a const pointer to that clock. It does not own the clock, and the clock outlives it. Race::Attach no longer takes a timer, and the headless tests that poked timer.m_running now use race.m_clock instead. Keeping the gap computation in Race, which refreshes it every few steps, means the timer only reads finished values: Gap_Text returns empty while m_gap_known is false, and Gap_Colour picks from Ghost_Gap::Side. Ghost_Gap::Side is a three-way sign: -1 is green for ahead, 1 is red for behind, anything else is a light grey for level.

On screen the gap sits on the same line as the timer text, after the text's horizontal advance plus the width of one 'M' as spacing. Drawing stops early when the gap is empty, so nothing stray appears before the ghost starts or after it ends. The tests should pin down the shown strings: level at "0.00", level within a hundredth, a negative value when ahead, a positive one when behind, empty strings when there is no ghost or the craft is outside the ghost's range, and a ghost longer than the stored format.